The image-mode board only runs firmware images linked at base 0, which it relocates to its fixed image address. An image that a flash-layout step has already rebased to its flash address cannot be run as it will sit in flash. It should run in place at that address with no fix-ups and behave exactly like the relocated image. An image rebased into memory the board reserves should be refused with a clear reason.

Today the ImageMachine constructor takes a RunAddress, and it throws a logic_error unless that address is Guest::ImageAt. PlaceImage then applies every fix-up, because the header comment assumes the image base is 0. The instruction hook subtracts ImageAt to get an offset. InGuestLayout treats everything from StackFirst up to ImageAt plus ImageRoom as the guest layout. A caller can't really pick a run address anyway; the file's own preferred base says where it belongs. So I'm dropping the parameter. I place the image at ImageAt first and read Placed.PreferredBase. If it is nonzero, I place the image again at that base so that it runs in place.

A rebased base has to be page-aligned and at or above ImageAt, because the memory below holds the stack, the services and the pool. Its page-rounded end also must not pass 4 GiB. Otherwise it is a BadImage naming the base. The offset computation then uses Image().Address, and InGuestLayout checks the actual image range. A device-window overlap now depends on the image's base, so it becomes an ImageFault that names the window. The boot summary line should say "run in place". The tests should pin two things: a rebased copy gives the same bus trace as the relocated image, and a base on the stack page is refused with the exact message.